ParagraphCollator keeps copies of the locale name it was given and of the ICU locale ID derived from it, and exposes both through public accessors. The class should hold only what comparisons need, and report locale status only through knowsRequestedLocale().

The class stores requestedLocale_ and icuLocale_ as members. The constructor fills them in its initializer list, passes icuLocale_ to openCollator, and then checks icuLocale_.empty() together with namesRootCollation(requestedLocale_) to decide whether knowsRequestedLocale_ becomes false. After construction, neither string is needed for comparing. They only back the requestedLocale() and icuLocale() accessors, so every instance carries two strings for information that knowsRequestedLocale() already sums up.

I'll drop both members and both accessors. In the constructor, the ICU locale becomes a local const std::string, and the root-name check reads localeName directly. The order stays the same: open first, then override to false when the ICU ID is empty and the name does not name root. That keeps the "@euro" and ".UTF-8" cases reported as unknown. Other callers of requestedLocale() or icuLocale() probably exist somewhere in the project and still need a look. Tests should pin down knowsRequestedLocale() for root, C, POSIX, an unknown language, and language-less names.